The benchmark only times a radio read and a radio write against their 9600-baud wire time. It does nothing for the file commands. Checking a large batch of data files in one go should be quick, and nothing guards that today. I want the benchmark to also run check over a thousand data files in a single process. The batch should mix good files with files that Open refuses. The run should fail if check takes a second or more, or if it gets any file's verdict wrong. It should also be possible to run just that part, without starting the virtual radio.

Today `main` parses its options, starts a `SimProcess` (paced unless `--unpaced` is given) and runs the reads and writes. `Report` then judges each result against `kTargetRatio` and against the expected frame bytes. The exit status is `unpaced || good`. Nothing here touches the data-file commands. Check can now take many paths and print one "<path>: OK" or one-line refusal per file, so its per-file cost matters when someone feeds it a directory's worth. I want a guard on that cost.

I'll drive check through `kr4100::RunCli` in this process rather than calling `CheckDataFile` in a loop. That way the timing covers the command as a user runs it: option parsing, loading the version table, and writing each line to the stream. I'm not spawning the CLI binary either, because the claim is "1,000 files in one process". Process start-up would blur what check itself costs per file. I'll capture `out` and `err` in string streams so nothing reaches the terminal.

For the inputs I'll make one real data file with the `new` command, also through `RunCli`, and copy it 900 times into a temp directory named with the pid. If making that first file fails, I print stderr and report failure; I don't time anything. One file in ten (index % 10 == 3) is replaced by a short "V600 too short" text. Another one in ten (index % 10 == 7) is a good copy whose first four bytes are overwritten with "XXXX". I expect that to be refused as an unknown version, but I need to confirm where the version sits in the layout. That gives 200 files expected to be refused. Only the `RunCli` call is timed, not the file setup. I remove the directory afterward with an error_code so a cleanup problem can't throw. `getpid` needs its header, so I should confirm `unistd.h` is reachable here.

Judging the result has three parts. The exit status should be 1, which is probably `kExitFailed` since refusals occurred; that needs a glance. The count of lines that don't end in ": OK" must equal the number I refused. I get it by subtracting matches of ": OK\n" from the newline count. That only works because the temp paths can't contain ": OK". The time must also stay below `kCheckTargetSeconds`, which is 1.0. The printed line reports the files, the refused count and the seconds against the target, in the same style as `Report`.

In `main`, I'll add a flag for running the check benchmark alone, and run `BenchCheck` before the simulator is started. With the flag, we return right after it and never launch the virtual radio. Otherwise the radio part runs as before. The final status becomes `(unpaced || good) && checkGood`, so `--unpaced` still waives the wire-time judgement but never a slow or wrong check. The header comment should mention the new measurement, and `<algorithm>` and `<fstream>` are needed.

What this must pin down: a run returns nonzero when check exceeds a second, when its exit status isn't 1, or when the number of non-OK lines differs from the 200 deliberately broken files. The last condition catches both a refused good file and an accepted broken one. Running with the check-only flag shouldn't need `--sim` at all. That depends on how the option is declared, so I need to verify it isn't marked required.